The comment in the X11 monitor-listing test says display ids follow the monitors' positions. The test's checks do not depend on that ordering, so the comment misleads anyone reading or debugging it. The comment should state accurately what the test relies on and why either name may come first.

The test walks the listed displays. It expects DisplayID to be i + 1 and each one to be 1920 by 1080. Each name must be either "LEFT" or "MAIN", and IsMain must match the name being "MAIN". The checks accept either name at either index, and only the comment claims ids follow the monitors' positions. That claim is wrong: the order of enumeration is the server's to choose, and it may list the primary first. A reader could take the comment at face value and try to make the assertions position-based, which would make the test depend on the server.

I am keeping the assertions as they are, because they already accept both orders. I am only rewriting the comment to say that the order belongs to the server and that the primary flag must follow the name. Nothing else in this file needs to change. The test still pins down that ids are sequential, that each name is one of the two monitors the fixture set up, and that the primary flag tracks "MAIN".